A saved model with no binned section is treated as untrained, even when it still carries a fitted start: a vertical prior, category offset maps or per-class base scores. Such a file loads as untrained, and that start is silently thrown away. The edge lists for categorical interaction pairs are also not tied to the columns those pairs add, so a file whose pair edges disagree with the columns can load anyway. The loader should refuse both kinds of file with a clear message that names the problem, rather than quietly loading a different model.

The parameterized defect suite already covers a model with trees but no binned section. It also treats a model with no bins, no trees and no DART weights as a sound untrained record. That leaves a gap. A model can drop its bins and trees but keep a vertical prior, category offset maps or class base scores. It would then pass as untrained, and the fitted start would be dropped on load. I want the loader to refuse that case with one message, "the model holds a fitted start (vertical prior, category offsets or class base scores) but no binned section". I want a separate case for each of the three parts, so that none of them can slip through on its own.

Once that check exists, the untrained fixture has to clear everything that counts as a fitted start. So UntrainedModelIsSound also resets the vertical prior, clears the offset maps, and sets base_score to 0.0. Base score probably has to be zero because a nonzero one only makes sense with a prior. I need to confirm that against the validator.

The second gap is interaction pairs. Each pair adds a column after the raw columns, and its edge list should be that column's own edges. I pin two failures. In the first, the edges are missing entirely; the count message names 1 pair against 0 edge lists. In the second, the edges are present but don't match; the message says pair 0 appends feature 2 and its edges are not its own. Tightening this breaks the shared encoded fixture in another helper. Its numeric interaction edges of {0.5, 1.5} are not feature 3's edges, so they become {0.0} to match the column. Other fixtures that build interaction pairs probably need the same check.